Parsing a page-range string always expands up to the fixed limit of one million page numbers. When fuzzing, one input with a huge range therefore writes megabytes of numbers and most of the time goes there. Callers such as the fuzzer need a way to set a smaller cap, while everyone else keeps today's behaviour.

Today ParseRangeString and ExpandRange each start a local budget at kMaxPagesInRangeList and spend it in AppendPages. In ParseRangeString the budget runs across the sorted, merged intervals, so the cut keeps the smallest numbers. Every fuzz input with a wide entry like "1-2147483647" pays for a million numbers. I'll add a pageCap parameter to both functions that defaults to kMaxPagesInRangeList and seeds the budget. A default argument keeps all existing callers right. I considered lowering the constant or adding a fuzz-only build switch, but both would change production behaviour or split the code paths.

The cap has to work the same across entries as within one entry. A test should show this: "9-12,1-3,20" with a cap of 5 returns 0 and gives "1,2,3,9,10", and ExpandRange("7-2000000000", 3) gives "7,8,9". The fuzz harness probably still needs to pass a small cap.